The till counter tests repeat the same six-step blind-count close in several places. Each one calls closeSession on the till session, finds the dlgBlindCount window, fills the cash and card boxes and presses close. This makes the tests long and easy to let drift apart. I want each test to close a counted session in one readable step, so that a change to the blind count flow only has to be made once.

Two tests repeat the same block. TheFirstSaleOfANewDayAsksToCloseTheSession and TheZReportPrintsAgainFromTheListAsStored both call screen->tillSession()->closeSession(), then fetch the BlindCountDialog named "dlgBlindCount" with window<>, assert it is non-null, set countBox(0) and countBox(1), and assert closeSession() on the dialog. Only the two counted strings differ ("20.5"/"0" and "25"/"0"). I'll move this into a protected helper on the shared fixture. It takes the cash and card texts and returns a bool. The fixture header then needs to include blindcountdialog.h. Both tests call the helper under ASSERT_TRUE.

There is a catch with ASSERT_NE inside a helper that returns bool. gtest's fatal assertions only work in void functions, so the helper returns false when the dialog is missing instead of asserting. The cost is that the failure message no longer says whether the dialog was missing or the close was refused. I accept that for shorter tests. The helper keeps the order of the old steps, so the Z report printing and the stored-report checks that follow should behave as before.